In the data grid, the acceptance mark cell is coloured (red or green, bold), but on the selected row the selection's highlighted-text colour replaces it. That row is the one the user just double-clicked to change the mark. So they cannot see the new state. The mark should keep its own colour when selected, and other cells should keep the normal selection colours.

DBGrid is a QTableView with whole-row single selection, using the default delegate. DatasetModel already returns a Qt::ForegroundRole brush and a bold font for the mark column. The ok-colour test expects red for row 0 and green for row 1. When a row is selected, the style paints the text with QPalette::HighlightedText and ignores the model's foreground. So the mark's colour disappears exactly where the user is looking. The font comes through the option and stays bold, so only the colour is lost.

I'll subclass QStyledItemDelegate and override initStyleOption. After the base call, if the index has a valid brush for ForegroundRole, I set HighlightedText to that brush in both the Active and Inactive groups. Inactive matters because focus may leave the grid after the double-click action. Cells with no foreground of their own are left alone. Changing the grid's palette or stylesheet would hit every cell, and the model cannot know about selection, so a delegate is the right place. The class goes in the header, because the test must call initStyleOption on it. The test checks, for both rows, that the mark keeps its colour in both groups and stays bold, and that the name column still uses the grid's HighlightedText.